The same error texts and the ten-second busy wait are written out by hand in several places of the database layer. The "table cannot be read or written" message appears twice in the error mapping and "Access to the table is denied." appears in more than one file. The busy timeout is a bare 10000 in both the table configuration and the connection setup. These copies can drift apart, so one path ends up reporting a different wording or a different wait than another. Every place should use one shared definition of each text and of the wait.

In this file, raiseCode maps SQLite results to DbError. It builds the unreadable-table text inline twice: once for a file failure with EIO and once for SQLITE_IOERR. TableLock::acquire writes out the access-denied text for EACCES or EPERM, and another file writes the same literal for those errno values. configure calls sqlite3_busy_timeout with a literal 10000, and the Connection constructor repeats that literal. Nothing ties any of these copies together, so editing one leaves the others stale.

I am putting the shared texts into the engine namespace as small inline functions that return the QString, next to the existing helpers. The busy wait becomes a named constexpr, kBusyWaitMs, whose comment explains why the value is what it is. I also add a shorter look-only wait for bookkeeping, but no call here uses it yet. I considered static QString constants and rejected them: inline functions avoid static-initialisation order questions and stay cheap with QStringLiteral. The texts that only one place raises, such as "Disk full." and "Corrupt table.", stay as local literals because there is nothing to share. The wording and the 10000 ms value are unchanged, so callers and users see exactly the same messages and timing.

Because behaviour is unchanged, a test should pin the outputs. An EIO file failure and SQLITE_IOERR should both give FileError with the same text. EACCES when acquiring a lock should give the access-denied text, identical to the one the other errno mapping produces. Both kinds of connection should carry the same busy timeout.